Six desktop-facility interfaces (MessageBoxes, MainDesktop, PlotFormDesktop, TableFormDesktop, SideViewDesktop, ExportDesktop) each hand-write the same process-wide Current()/SetCurrent() pair, with its own global pointer and fallback. I want that copy-paste gone so the services stay consistent, and tests keep swapping fakes in as before.

Each of these interfaces declares a static Current() that returns the installed instance, or else a function-local static of its Qt implementation. Each also declares SetCurrent(), which takes a non-owned pointer, treats nullptr as "restore the default" and returns the previous one. Every .cpp has a file-scope pointer, named installed or installedDesktop, and the same two function bodies. The only real difference is which Qt class is the fallback.

I'll put this in a class template, ReplaceableService<Service, Default>, in ReplaceableService.h in the controls namespace. Each interface derives from it through CRTP with its Qt class. The Qt class only needs a forward declaration in the header. The template's Current() has to build the default lazily, so it probably belongs in a definition that is instantiated where the Qt class is complete, or in the .cpp files. I still need to check how that links. The call sites MessageBoxes::Current() and SetCurrent() keep their names through the base, and the nullptr-restores and return-previous behaviour must stay as it is. A test should install a fake, check Current() returns it, check SetCurrent returns the prior one, and check that passing nullptr brings back the default. ScopedMessageBoxes and similar guards need a look to confirm they still compile.